The paint code has no test covering a window much larger than the handheld screen it was laid out for. The intended behaviour on a large client such as 1280 × 800 is this: the position circle follows the client centre, while the status texts and the heading arrow keep the fixed positions from the handheld layout. Nothing should be drawn near the bottom of the window. A test should pin this down so the behaviour cannot drift quietly. The shared view-test setup also has to work when more than one test in the same run calls it.

Each of the existing paint tests builds its world through SetUpViewWorld. That function registers the VelkarViewTest window class on every call and ignores the return value. I want a second, separate test that sets up the world again in the same run, so the registration has to happen only once. Re-registering probably fails or behaves badly. I'll guard it with a static flag and set the flag only when RegisterWindowClass returns 1, so a failed registration can be retried on the next call.

The new test creates a 1280 × 800 window and clears mapBitmap so no map image covers the drawing. It turns off proximity, trackToTarget and gotoActive, and sets gpsState, under gpsMutex, to no fix with course 200 degrees. That course should select arrow index 5, south-west. I have to check that the index comes from the course alone even without a fix.

Then I check four things. The centre pixel at 640,400 stays white. Enough pure-blue pixels lie in a small box around the centre to show the ring is drawn there. The arrow pixel at 196,246 matches ArrowColour(5). A band of blue text appears in the top-left region. Finally I sample every seventh column of the bottom 100 rows and require them all to be white. That catches any part of the layout that is anchored to the client bottom or stretched with the window size. The test ends by destroying the window and tearing down the world, so later tests start clean.